The run-command tests repeat the same steps and checks over and over: the long-run test resets, sets answers, runs and checks three times by hand, and the test of runs stopping at a PC, register or memory condition checks PC and values in separate, scattered assertions. This makes the cases hard to compare at a glance and easy to let drift apart. I want the same behaviour pinned down in a compact form where each case reads as one row of data, every run is held to the same checks, and no existing coverage is lost.

The long-run test today runs OnRunUntilHalt three times. The first run relies on whatever the fixture starts with: no Reset and no stepsUntilMsg set, so it depends on the default step count being 1000. Only that first run checks the "VORN" caption, through an ASSERT on the box count, and only it checks view.updates, which must be 1 at that point. The later two runs reset, set answers and check the boxes and the PC, but not the caption. The three runs differ only in the step count, the yes/no answers, the expected questions and the expected PC, so they belong in a table.

I will make a vector of tuples of step count, answer deque, expected question texts and expected PC, and loop over it with a structured binding. Each pass resets the machine, sets stepsUntilMsg explicitly, including 1000 for the first two, loads the answers, runs, and checks the caption of the first box, the box texts and the PC. This makes the first case independent of the fixture's default and puts the caption check on all three runs. The caption check comes before Boxes() because Boxes() probably drains prompter.boxes; I need to confirm that. I use prompter.boxes.at(0) instead of the ASSERT on size: if no box came up, at throws, and gtest reports that as a failure rather than reading past the end. Since view.updates is no longer checked per run, I check it once at the end, where three runs should have made three updates. The cost is that a run that refreshes twice while another refreshes not at all would pass, but the old test only checked the first run anyway.

In the condition test the register part has two nearly identical calls: wait for R1 to become 3, then wait for R0 of "MR" to be 0, which holds at once. I loop over "1" and "0", picking "3" or "0" as the value from the first character. After either call the state should be PC 1 with R1 equal to 3, because the addi that made it 3 is done and the store is not. The second call therefore gains a check that R1 is still 3, which also shows that a condition already true runs no step. Pairing PC with the register, memory word or map count in a std::tuple keeps each stopping point on one line and shows both values in a failure message.

I have to mind the types in the tuples. DataMemory().count gives a size_t, so the expected side needs 1u. PC, GetRegister and ReadMemory should compare cleanly with int literals, but I should check their return types so no sign-comparison warnings appear. The final tuple also takes view.updates, which must still be 5 across the five run commands in this test.

The comment about the stop test creating the absent word at 0x50 moves above the call it explains and becomes present tense. The comment on the long-run test takes in the note about a step count of one. The file probably needs <tuple> and <deque> included directly; yesNoAnswers is probably a std::deque<bool>, which I should confirm so the table type matches what is assigned.

The pinned behaviour stays the same. A run asks before every multiple of the step count and stops on the first "no", and with no answers queued it stops at the first question. PC ends at 999, 2999 and 2 for the three cases. Register and memory conditions stop right after the instruction that makes them true. A condition that already holds runs nothing. Reading an absent memory word in the stop test creates it.